The trailing comments on the CommandLine option fields don't line up. The one_dimensional_only line is too long for the common column and sticks out past the others. This makes the struct harder to scan. Align every field's comment to one column, matching the formatting used across the rest of the code.

The CommandLine struct lines up its trailing comments at a column that fits fields like use_screen and convert_only. The one_dimensional_only declaration is longer than that column, so its comment sits further right than the rest. The field is the odd one out because the column was probably set by hand before that option was added. PrepareJob and PageOutput pad their comments to columns wider than their declarations need, and the function brace placement varies between files. This points to a single formatter pass over the project, not a one-off hand fix.

I will move every comment in CommandLine to the column the longest declaration needs. That means two spaces after one_dimensional_only's semicolon, with everything else padded to match. The field names, defaults and comment text stay exactly the same, so behaviour does not change. A test is only needed to confirm the build still succeeds and the formatter check reports nothing left in this file.